Tests cannot say where the filter previews get their filters. The previews and the filter dialog only take a folder to look in first, so other folders are still searched. Tests end up redirecting APPDATA or picking up the build's own filters. Callers and tests need to decide exactly how filters are loaded.

Right now `FilterPreviews::make` calls `FilterLut::load(n, programFolder)` for entries 1 to 15, and it does this on several threads. The folder is only the first place searched. A test's filter folder therefore doesn't isolate anything: the filters/ folder beside the tests is found anyway. That is why the tool test swaps APPDATA in and out. Adding more path parameters would just move the search rules around. Passing a loader callable is cleaner. An empty loader falls back to plain `FilterLut::load(n)`; I should check that this signature exists. A loader has to tolerate concurrent calls and may return null, which gives a placeholder.

The `CFilterDialog` constructor forwards the loader in place of its folder. The tool probably needs a setter so it can pass one too. The tool test's loader reads only files 2 and 3, so I drop its check on reopening after removing a file. Tests should pin down that all sixteen previews come out and that the choices reach the editor.